Several declarations in the SMTP connection class header run well past the line width the rest of the code follows. The long ones are the `create` factory, `searchResponseStringForResponseCode` and the `socketDidReceiveTrust` override. The matching definitions and other sources are being reformatted to one consistent style, so the header should match and read cleanly. This is layout only, with no change in behavior.

In the `SMTP_Connection` class declaration, three signatures sit on single long lines: the static `create` taking an optional server map and a message map, the const `searchResponseStringForResponseCode` with its three out-pointers, and the `socketDidReceiveTrust` override with its completion handler. The related sources are moving to a wider-but-bounded line limit. That work breaks bodies onto their own lines, wraps long boolean chains and puts switch-case returns on separate lines. The out-of-line definitions of `create` and `searchResponseStringForResponseCode` already break right after the opening parenthesis and put the parameters on one indented continuation line. I use that same style here so the declaration and definition look alike.

I could wrap one parameter per line, but that breaks with how the companion files wrap. Breaking after the open paren keeps each parameter list together and easy to scan. Only whitespace changes. Names, types, `const`, `override` and the parameter order all stay exactly as they are. So nothing needs a new test. What I should check is that the project still builds with no warnings, and that the existing SMTP tests still pass, since they exercise these same signatures. Other long lines in this header probably also need a look under the same limit.